The DC handling code, and the blit, rectangle-fill and frame-control code that goes with it, is written in a brace-heavy style that differs from the layout the rest of the project is moving toward. Every one-statement `if` and `for` body is wrapped in braces. Calls that pass a multi-line lambda to `OnDc`, `WithDc` or `OnDcRect` start the lambda on the same line as the call. I want these files brought into one consistent layout so they read alike and review diffs stay small. No behaviour of any GDI call may change.

Right now the DC code puts braces around every single-statement body. Examples are the early returns in `CreateSurfaceDC`, `CreateCompatibleDC` and `DeleteDC`, the guarded store in `Report`, the range check in `SetMode`, and the per-point loops in `LPtoDP` and `DPtoLP`. Calls such as `OnDc(dcHandle, BOOL{0}, [&](DeviceContext& dc) {` start the lambda on the call line and hang its body off it. The same habits appear in the blit code (`CopyOfArea`, `BltCore`, `StretchCore`), in the brush painting helpers (`FillFrame`, `PaintWithBrush`, `InvertRect`, `DrawFocusRect`) and in the frame-control drawing (`PaintGlyph`, `PushButton`, `CheckBox`). The problem is only inconsistency. Nothing computes a wrong result, but the code does not match the layout I want across the library.

The target layout drops braces from any `if`, `else` or `for` whose body is one statement. When a lambda body spans several lines, the callback call breaks after its opening parenthesis, the handle and failure value go on the next line, and the lambda follows on its own line. Short one-line lambdas, such as those in `GetViewportOrgEx`, `GetDeviceCaps` and the `Report` wrappers, also move onto a continuation line. That gives every `OnDc` and `WithDc` call site except those in `LPtoDP` and `DPtoLP` the same shape. I am not introducing a helper or changing the callback signatures. Doing that would alter semantics to fix what is purely a layout matter.

The main risk when removing braces is changing which statement a body or an `else` attaches to. I check each case. In `DPtoLP` the loop body is a single assignment that spans two lines, so it is still one statement. In `PaintGlyph` an unbraced `for` wraps an unbraced `if` with no `else`, so nothing can dangle. `CheckBox` has a real `if`/`else`, and each branch is one `DrawEdgeOn` call. Any body with two or more statements keeps its braces. Examples are the `SharesPixels` branch in `BltCore` and the loop over `rects`. I also confirm that every lambda still has the same `return` statements in the same order. That matters most in `SetMode` and `SaveDC`, where the return type is deduced from those returns, so the deduced types must not move.

A couple of call sites keep the older inline shape. In `LPtoDP` and `DPtoLP`, the `WithDc(dcHandle, [&](DeviceContext& dc) {` form stays as it is, and only their inner loop bodies lose braces. That leaves a small inconsistency, and it probably deserves a second look afterwards. I would rather leave it than widen the scope now.

Nothing else has to change for correctness. The public entry points, their failure values and the error codes passed to `Fail` all stay as they are. Other sources that follow the old style probably need the same treatment in a later pass, and I will look for them once these are done. If the project has an automatic formatter configuration, it probably needs checking so that it does not undo this layout.

Because the change is meant to preserve behaviour, the existing tests for DC save and restore, origin setting, coordinate conversion, blits, rectangle filling and frame controls should pass untouched. A useful extra guard is a build with misleading-indentation warnings enabled, which would flag any body that no longer attaches where the indentation suggests. A coordinate round trip through `LPtoDP` and `DPtoLP` with non-zero origins, along with a `SetMode` call outside its range, would pin down the lambdas I reshaped.